Every step of the march is stored as a station. A long jet therefore runs into the station limit of old gun files and stops with "Target not reached" before the spray distance. The store should keep only the stations the field needs, with no change to the march itself.

In PasEtArret, NumStation counts the steps of the march, and until now it also counted the stored stations. The start-up stretch is the literal test NumStation <= 10, and it scales the growth limit L3 by kReductionDemarrage. Further on, when the nearest cut lies within pas * (1 + kAllongementMax), the step is pulled onto that cut. Whether this happened lives only in a local condition, so nothing outside the step knows the station sits on a cut. Once storage is decoupled from stepping, the store has to keep cut stations, because the field is read there. So I record that condition in a member, StationSurCoupe, reset at the start of CalculJet. Guessing it later from distances would be fragile. I keep the start-up test on NumStation, since it is about steps and not stored stations, and I give its bound a name, kStationsDemarrage.

Elsewhere, DebitEnthalpieStations is indexed by the storage slot, and the step count needs its own cap. A test should check that the stored stations stay within the limit, that the cut stations are present, and that the stored values match what the march computed.